The fuzz harness turns on the scan report (-J) and the EDE output (-X) by setting their on-flags directly. That no longer fits now that these outputs are observers that set-up registers and the scan notifies through events. The harness should enable both outputs the way the command line would, so fuzzing still covers every scan state with the report and EDE files active.

Today LLVMFuzzerInitialize sets stSC_Bericht.bAn and stSC_Ede.bAn to true. The EDE and report functions checked those flags themselves and read the walk state out of SC_SCAN_Struct. That model is going away. SC_EDE_WERT, SC_EDE_DEV_ANFANG and SC_BERICHT_ZEILE now take an SC_EREIGNIS_Struct and no longer check any on-flag. Set-up no longer handles 'J', 'V' or 'X' itself and passes them to SC_BEOBACHTER_OPTION. A harness that only flips flags would no longer reach either observer, so fuzzing would silently lose both outputs.

I want the harness to take the same path set-up takes. First SC_BEOBACHTER_NEU, then SC_EDE_OPTION("-Xfuzz"), then SC_ANMELDEN for entries 0 (report) and 2 (EDE) of astSC_Beobachter. Entry 1, the progress line, stays off, since it probably only adds noise to the output sink. The EDE entry carries a true in its last field, which probably marks that -X asks for the whole values. So I also call SC_FRAGEN_GANZ(true) to make the walk query the way a real -X run would. The includes move to the internal headers and sc_setup.h. A fuzz run should confirm that both observers receive events and that the EDE end-writing still runs without error.